The edition-dating and installation code for bank data sits among the general conversion code under `core` in the top-level `talvenor` namespace, so `Date` reads as project-wide. Edition handling should stand as its own component with its own directory and namespace, so that its boundary is clear. Every caller, including the user-interface header, should keep compiling and behave as before.

This header declares the `UserInterface` interface and its `QtUserInterface` implementation. It includes `core/edition_dates.h` and uses a bare `Date` in `AskDate`, the call that asks a person for a calendar day. This only compiles because `Date` currently lives directly in `talvenor`, which encloses `talvenor::app`. Once the edition code moves to `editions/` and into `talvenor::editions`, that lookup fails. In this header I spell out `editions::Date` in both `AskDate` declarations rather than adding a `using` declaration. A `using` in a header would leak the alias into every file that includes it. The .cpp files can take `using editions::Date;` locally, because that stays inside them.

Other code has to follow. The test fake `FakeUi` needs its override signature and members updated. The same goes for the expiry-notice, bank-data-install and command-line headers and sources, and the moved edition_dates test. Behaviour does not change. The real check is that everything compiles, and that existing tests such as the date-question test through `FakeUi` and the DataValidity cases still pass.